The number of stack fold steps in the stack-info header is written as a literal 48, copied from the maximum frame count. A separate static_assert elsewhere keeps the two in sync. Changing the frame limit means editing two places, and the build breaks if they drift. The fold-step count should follow the frame limit automatically.

Right now kTvkZarnStackFoldSteps is hard-coded as 48 / 4 + 1, and the comment says "48 frames (its most)". The real limit is kTvkZarnMaxStackFrames, which lives in the event buffer header. The only link between them is the static_assert next to thread_stack_pcs, which checks kTvkZarnStackFoldSteps against kTvkZarnMaxStackFrames / 4 + 1. That assert catches drift, but it can't prevent it. Anyone who raises the frame limit gets a compile error and has to go find this header.

I'll include the event buffer header here and define the step count as kTvkZarnMaxStackFrames / 4 + 1. Once it's defined that way, the assert always holds, so I'll drop it. I'm leaving the number out of the comment so it can't go stale. The formula still counts the zero-frame hash and steps by 4. If the maximum frame count isn't a multiple of 4, integer division rounds down, so the limit itself wouldn't get its own step. That case still needs a look if it's ever allowed. Including the event buffer header here may also create an include cycle, so that needs checking.